The processed-outputs list shows only file paths, so you can't tell at a glance whether a job ended normally or failed. You have to open each output to find out. The main window also gives no view of how a geometry search is converging while a job runs, and there is no way to see the convergence of an output that has already finished. Each processed entry should show how its job ended, both for outputs a run produces and for files added by hand. A compact convergence chart should appear below the output pane for the followed job once its search has a step. The list's context menu should open the convergence of the focused entry in its own window.

Right now `AppendDone` adds a bare path to `DoneListBox`, and `OutputBtnClick` adds whatever files the dialog returns, also as plain text. Below the output pane, `RunPanel` shows only when `JobsPanel` is visible, and `showRunPanel` just splits the splitter's current height, giving the pane at least `PaneDesignHeight`. Nothing draws the convergence series, even though the runner already parses it for the followed job and calls `ShowConvergence` on the window.

For outcomes, I'll mark each list item through a shared helper from the outcome-icons code, so that the state report can read the same item data. When a run lists its output, the runner has just finished that job, so `AppendDone` can take the process end from `LastFinishedJob()`. It uses that end only when the finished job's output matches the path, and falls back to a default `ProcessEnd` otherwise. Files added by hand have no process end, so their outcome probably comes from the file alone. I'll mark only the rows the dialog appended, starting from the count before `addItems`. The icon size goes down to 12 by 12 so the icons fit the row height.

For the chart, `ShowConvergence` hides and clears `ChartPanel` when the series has no points, which happens when a new job is followed. With points, it sets the output file from `OutLab`'s text minus the "Active Job: " prefix and shows the series. It only un-hides the chart when the window isn't visible yet or when `runPanelRoom()` is at least the chart's minimum height. That room is the splitter height less the design height and handle, plus the screen space a non-maximised window can still grow into. Once shown, the chart stays up after the job ends. `showRunPanel` now wants the panel if either the jobs view or the chart is visible. An alternative would be to squeeze the pane below its design height, but the pane's height is the point of this window, so I'd rather grow the window instead.

When the panel appears on a visible, non-maximised, non-fullscreen window whose splitter is shorter than design height plus handle plus the panel's minimum size hint, I grow the window by the shortfall. The growth is capped at the screen's available room and never goes negative. I record how much it grew and the height it reached, then activate the central layout so the splitter's height is current before `setSizes`. When the panel goes away, I shrink the window back only if its height still equals the recorded height. If the user resized it meanwhile, their size stays. The recorded growth resets to zero either way.

The runner also needs a fix. `show` only re-sent the series when the point count changed. A step's gradient line can arrive in a later read than its energy, and the last step is never followed by another, so its gradient never reached the chart. I'll count two events per step, minus one while the last point's `maxGradient` is NaN, and re-send whenever that count changes. The window's header needs the new override, the menu handler, `runPanelRoom`, and the two growth members. `StateReport` should report each `DoneListBox` row's outcome keyword under "outcomes".

For tests, a standin replay can split a step's energy and its gradient line across two 600-byte chunks. The window should then receive three series: an empty one when the pane starts following the job, one point with a NaN gradient, and the same point with 0.0000512. An end-to-end run of a failing job should show "abnormal" as the single outcome in the state report.